The analysis sequence reaches into the playback's internals. It flips the check-cover-in-pass flag as a public field, and it pushes options one key at a time through a file-local loop of its own. Other callers do the same with the restore-failed flag and the first call. The option fields also live directly on the playback, so the calls a pass runs under are the same fields a caller rewrites between passes. I want callers to stage the next pass's options and filters through the playback's own interface, and the pass to take them when it starts.

Today RunAnalysisSequence sets playback.m_checkCoverInPass to true directly. A small guard struct sets it back to false in its destructor. Options go in through an anonymous-namespace SetOptions that walks kAnalysisOptions and calls analysis.SetOption(row.key, row.get(options)) for each row. It is called once for the highlight pass's adjusted copy and again with request.options. CAnalysisPlayback inherits SAnalysisOptions publicly, so SetOption writes straight into the fields the running pass reads, and the skip sets are plain members too.

I'm making SAnalysisOptions, plus the skip positions and ids, a privately inherited SPassOptions. SetOption and SetCallFilters then write into m_next, and NextPass exposes that staged set. The per-row loop moves into the playback as SetOptions, which returns false when any row is refused. That loop needs kAnalysisOptions and row.get against the given options, with SetOption applying row.set against the staged struct, so it belongs with the class rather than duplicated in each caller. The flag gets SetCheckCoverInPass, and RestoreFailed and FirstCall become accessors, with the replay command and the timing harness moving over as well.

Because the base is now private, any other code still reading the fields by name will stop compiling, and that still needs a look across the project. Here I switch to playback.SetOptions. I ignore its result, as before. The guard's destructor uses the setter, so the flag still clears on every early return, including the highlight-failure path. The pass taking m_next when it starts lives in the playback and is not part of this function. A test should pin down three things: options set between passes don't alter a pass already running, the second SetOptions call restores request.options after the highlight pass, and the flag is false after the sequence returns.